The bits dialog tests save screenshots of the dialog to hard-coded paths under /tmp/d2 while they run. This is leftover debugging output: it writes files outside the test's control, can fail or clutter the disk on other machines, and does nothing for the assertions. The tests should check behaviour without writing these files.

Two tests call dialog->grab().save(...) to write PNGs into /tmp/d2. One is the test that toggles bit seven and commits with OK. The other checks that a check mark is drawn in a set bit's cell. The saves sit after real assertions and feed nothing back into them. Their return values are ignored, so a missing directory fails silently. The writes still depend on the host filesystem and leave stray files behind, which is plain debugging residue. I could route the images to a temporary directory or keep them behind a flag. But nothing reads them, so the simplest fix is to drop both calls.

The pixel check in the check-mark test counts dark pixels through its own darkPixels helper and does not depend on the saved file. Removing the saves leaves both tests' expectations unchanged. I should probably search the other test files for similar grab().save calls to /tmp paths. No new test is needed. The existing assertions on Value(), CommittedTexts() and darkPixels must still pass.